The Win32 backend test that runs under Wine has grown past its topic. It is meant to cover placement, keys, the mouse and the timer, but it also drives whole program runs and native focus. Its picture-box mouse checks work out the expected twips with the same conversion the code under test uses, so a wrong conversion would pass unnoticed. I want the file trimmed to its stated concerns, with the mouse expectations written as plain numbers, so that a failure points at the backend rather than at shared arithmetic. The design helper should also be shorter.

Today the file opens by promising placement, keys, the mouse, the timer and the run, and it keeps that last promise with a long test. Two timers nest a runWhile loop inside exec and quit with 7. Then a form is unloaded so that Program::run returns 0. That test is about the toolkit's event loops, not about a window of its own under Wine. It also pulls in Program.h. I am dropping it from this file and narrowing the header comment to match. Whether those loop guarantees are pinned somewhere else still needs a look. If they are not, they should go into a test about running rather than come back here.

The bigger problem is in the picture-box mouse case. The expected values are built as Twips::fromPixels(7 - border) and so on, reading box.border() at runtime. If fromPixels or the border were wrong, the test would compute the same wrong answer on both sides. I would rather state the border as a requirement, REQUIRE(box.border() == 2), and then write the twips out by hand. At fifteen twips to a pixel, a right press at 7,5 inside a two-pixel border lands at 75,45. A move at 9,3 with left and middle held lands at 105,15. MouseButton values go straight into the float vector, so the casts go away. The two handlers were identical apart from their target, so a small into(seen) factory returns the lambda for each and the duplication disappears. With that, Twips.h is no longer needed.

Two other checks go for being off topic. One asserts placed(form.line("Rule")) for a rule drawn right to left. That is about how a Line spans its ends, not about a native window's rectangle. I am keeping the rule in the design so the form still has one to load. The other asserts GetFocus() against button B after a press on Plain. The test already checks focused(form) == "B", which is what the suite speaks to. Probably Line.h is then unused. I will confirm that before dropping the include.

The design builder gets tidier. The control helper sets name and caption in one assignment. testDesign builds inside, picture and rule as locals and then assigns form.controls once from a braced list, keeping the original order: Box, Inside, A, B, Plain, Pic, Rule. Order matters because the placement loop and the containment of Inside in Box read from it, and tabOrder still names B before A. The form's name and caption are dropped since nothing here reads them. I will check that a Form built from a design with an empty name still loads under Win32.

The edge I care about is the border. If a picture box with borderStyle 1 ever reports something other than two pixels, the REQUIRE stops the case outright. Otherwise the mouse numbers would fail for a misleading reason. The press on the label and the press on nothing still have to leave focus on Inside. The final check that the box is no tab stop stays as it is.

The timer test keeps its body and only gets a shorter name. Its bounds are unchanged: ticks on the deadline, never early, and the last one under three intervals plus 250 milliseconds.